Tests cannot check that a reply sent after an engine has been destroyed never reaches the embedder. Rejected responses are counted only per messenger, and that count is unreachable once the engine is gone. We need a process-wide count of rejected responses that tests can read. Then the reply-after-shutdown tests can assert that late replies are dropped before they get to the embedder.

Today `FlutterDesktopMessengerSendResponse` takes `state_mutex` and looks up the handle in `open_responses`. On a miss it increments `messenger->rejected_responses` and returns. A real engine would touch freed memory at that point, so the counter is how tests notice it. The problem is that the counter lives on the messenger. Tests like `ReplyAfterTheEngineIsGoneDoesNothing` and `EngineGoesAwayWhileRepliesRace` reset the engine and then fire replies, and they have no handle left for reading that field. Walking the messenger after teardown is exactly the kind of access we are trying to rule out.

I'll add a namespace-level `std::atomic<int> rejected_responses_total` and bump it alongside the per-messenger counter. It has to be atomic because replies race from worker threads. It also can't share a lock with `state_mutex`, which is per messenger. I'll expose it through an exported `VelkEmbedderRejectedResponsesTotal(void)` declared in the header, matching how `VelkEmbedderLiveEngines` reports a process-wide count. I'll also widen the comment to cover sends after the engine ended. Because the total is process-wide, tests should take a snapshot before the reset and compare afterwards rather than expect zero. Both tests should assert the total is unchanged, which shows late replies are dropped before they reach the embedder.